Moving a product between tables gives the operator no chance to check what is about to happen, and no word afterwards that it happened. Cancela mostly ends or restarts the dialogue instead of going back one screen. When a screen comes back, it forgets what was typed or picked there. The item and ticket lists also lack titles saying what to choose. The dialogue should ask before each move, naming item, quantity, source table, target table and ticket. It should report each move once done, and Cancela should step back one screen with the earlier choice still shown. Operators handle money and orders here, so mistakes must be easy to catch and undo before they are committed.

Today transferirProduto runs straight down. It picks the source table once, then loops over the item list, the keypad, the target map and, when the table has several tickets, the ticket list. As soon as the last answer comes in it makes the move. Nothing asks for confirmation and nothing reports the result. askQuantity resets its buffer to the whole quantity on every pass, so after the "maior que a do item" message the keypad shows 3 again instead of the 5 the operator typed. Cancelling the target map drops back to the item list, and closing the list ends the dialogue. The item and ticket lists carry only column headers, with no title or subtitle.

The root cause is that the flow is written as nested straight-line code. Each step's result is a local that disappears when its scope ends, so "go back one screen" has nowhere to go. I could add more nesting and retry loops, but every new back-edge would repeat the whole chain. I'd rather turn the dialogue into a small state machine over Source, Item, Quantity, Target, Ticket and Question. The chosen origem, item, typed quantity, destino and alvo then live across steps. Cancela moves to the previous state, and each screen is opened preselected with what is stored. askQuantity takes the typed string by reference so both a retry and a return show the operator's last entry. Weighed items move whole, so the keypad is skipped going forward and skipped again going back.

There are some edge cases. Back from the question should reach the ticket list only if that list was actually shown. A table with a single ticket never asks for one, so I need to remember whether the ticket step was asked, and otherwise go back to the target map. Closing the item list goes back to the source map, preselected with the current table. That map has to be rebuilt, because tickets and items have changed: after moving Água, table 0015 becomes a valid source. Once a move is done, the next target map should offer the previous destination as a default. Each move stays in its own transaction, and the journal is still one TRANSFPRODUTO row per move. The returned value should still be null when nothing moved.

The question and the notice name the quantity, the product, both tables and the comanda description when a ticket was chosen. For example: "Transferir 1 × Água da mesa 0011 para a mesa 0015, comanda RES_BIA?" and then "Transferido …". The lists get a title and subtitle, such as "Escolha o produto a transferir / Produtos da mesa 0011". The ticket list says which item it is choosing a ticket for.

The seat transfer dialogue shares the ticket list and table screens, so its test needs the new ticket list title and the back-one-step path. Its first cancel now walks from the question back through ticket, keypad, target map and seat list to the source map, each screen preselected. The header comment of the product dialogue needs to describe the new flow.

The product test should pin down the whole transcript. That covers the keypad keeping 5 after the error and keeping the typed 1 when coming back from the map. It covers the map reopening with [0015] from the ticket list and the confirm and notice texts. It covers the Picanha path with no keypad, and a cancel on the question that returns to the map with [0011] because no ticket was asked. At the end it covers the rebuilt source map that now includes 0015. The journal and row checks stay as they are. I'll compare joined strings so a mismatch prints as a readable line-by-line difference.